Once Veqora connects to a server, Ctrl+Q stops quitting the app. Connecting disables the controller field that has the focus, and after that no control holds the keyboard focus, so the key goes nowhere. Ctrl+Q should quit from the window at any time, connected or not. Other control-key combinations should still do nothing. An end-to-end test should cover this.

The Frame already binds wxEVT_CHAR_HOOK to catch Ctrl+Q wherever the focus is in the window. But wx delivers key events only through a focused control. On connect, the focused controller field is disabled, nothing in the frame has focus, and the char hook never fires. I can't route around that with another key handler, because the problem is that no key event arrives at all. So the fix is to put focus back. I'll keep the panel returned by GetUI and bind wxEVT_IDLE on the frame. When the frame IsActive and FindFocus returns nothing, I give the panel focus. I'll skip the event so other idle handlers still run. Checking IsActive first stops a background Veqora window from taking focus.

For the test I need three things. First, a way to type real keys into the window: an XTest-based TypeKey in the X helper that sets input focus and moves the pointer away. Second, a Debug log line "Connected to <ip>" in OnConnectResult, so the test can wait until the field is disabled. Third, the end-to-end case itself. It sends Ctrl+W and checks that WaitForExit with two seconds still returns -2, meaning the process is still running. Then it sends Ctrl+Q and expects exit code 0.